A backup whose resource is a directory, with no list file, does not archive that directory's contents. The archiver is given "." but is always started in "/", so the record ends up holding the whole root file system. A directory resource should be archived from inside itself, for both local and remote backups, so that its own files come back on restore.

Today make_backup_cmd_common passes "." when the resource is a directory and there is no list file. But both make_backup_locally and make_backup_remotely build the shell text with zvfd_shell_command(arguments, true), which always prefixes "cd / && ". That "." therefore resolves to the root. The "/" start exists so that relative list entries resolve against the root. I want to keep that for list-file and non-directory backups, and start a directory resource inside the directory itself. Dropping the "cd /" alone would leave "." depending on whatever the process's working directory happens to be.

I'll replace the boolean with a directory string: "/" gives "cd /", a non-empty path gives a quoted cd, and empty gives no cd, which restore uses. One helper decides the start directory. It uses the absolute, normalized resource path and an error_code form of is_directory. That same helper drives the "." choice in the argument builder, so the two decisions can't disagree. The remote path uses the helper too. The paths must be quoted because they may contain spaces. Existing tests switch from true and false to "/" and "". A round-trip test should back up a directory whose name contains a space and check that the restore holds exactly that directory's files.